From Python, a K7RTable today can only be read on demand. Scripts cannot subscribe a listener to row additions, changes, deletions or status changes, cannot walk a table's rows with a callback, and cannot reach the update and all-events queues. K7RTableManager likewise offers no updates-process-status subscription and no tables-update queue. Scripts that must react to live trading data therefore have to poll. The Python API should match the library's table interface. Callback errors should reach the caller, and a table's queues should go back to it when Python drops them.

Right now the Python K7RTable class exposes status, is_cell_changed, the get_rows_by_* searches and the table_events_filter property. K7RTableManager has get_table, status, lock_updates and unlock_updates. Nothing in the binding wraps IK7RTableListener, IK7REachRowListener, the update or all-events queues, or the manager's updates-process-status listener. These are the parts of the library that push data to a script, and none of them is reachable from Python.

For the table listener I'll follow the existing ListenerHelper/ListenerImpl pairing. The helper is the library-side object and forwards into an Impl held by shared pointer in AK7RTableListener, and the Impl dispatches to the Python override through a CallbackSite. A null row reaches no override. The each-row listener is different. The library calls it only from inside forEachRow, on the calling thread, with the lock already held, so a callback guard would guard nothing. There is no subscription to end and nothing to wait for. It gets a plain bp::wrapper whose destructor detaches and releases the helper, because the library may still hold it.

Errors in each-row overrides need care. If a row's override raises and the error stays set, the next row's callback would run with an exception pending. So after every call I report the error, fetch it out of the interpreter and keep it. forEachRow then raises the last kept error once the library returns. I keep this in a thread_local chain, EachRowErrors, because an override may itself call for_each_row on another table, and each call must raise only its own error. An override that runs with no for_each_row active on that thread has nobody to raise to, so the report is all it gets.

Table subscriptions don't go to the library directly. I'll post them through LateCaller so the library hears of them after the Python call returns, in call order. That probably avoids calling into the library while holding the interpreter lock, when a callback thread may already be waiting for that lock. The job keeps a reference to the table wrapper and one to the helper, and gives both back whether it ran or a stopped worker dropped it. It never touches Python. Subscribe resets the listener first. Unsubscribe calls stopAndWait before posting, so no callback is still running when the call returns. The manager's updates-process-status subscription has no update type, so it can reuse the existing subscribeListener/unsubscribeListener templates.

Queues are not reference counted in the library. A shared_ptr with a deleter gives the queue back through returnUpdateEventQueue, returnAllEventQueue or returnTablesUpdateEventQueue, and it addRefs the owner so the owner outlives the handle. A null queue becomes None. get_update_event_queue is registered twice: once with the flag and once without it, where the flag defaults to false. The queue listener classes have to be registered before the table classes use them, and the queue classes afterwards. exportTables needs those calls in that order. A simulator test that expects getTablesUpdateEventQueue to return null no longer fits once that queue is wired up, so it probably needs to go.

Tests should pin down several things. A null row never reaches on_added or on_each_row. When several rows raise, for_each_row raises the last error, and a nested for_each_row keeps its errors apart from the outer call's. After unsubscribe_update returns, no further callback arrives. A dropped queue handle returns the queue to its table, and the table stays alive until it does. get_update_event_queue works both with and without the flag.